The ledger window ignores the menu bar. The File menu's Page Setup command and the application's About item (the Apple menu) do nothing when chosen. Page Setup should open a page-setup dialog, and both items should be enabled whenever the ledger window is in front. Tests also need to stand in for the page-setup dialog the way they already stand in for the date, screen size and month picker.

Today the Mototyou header declares handlers only for the window's own controls: the scroll bar, Rectangle10's mouse-down and PushButton1. It has nothing for menu items. MototyouEnvironment carries three injectable dependencies: the clock, the screen size and the picker runner. With no fourth seam, a test would have to pop up Qt's real page-setup dialog. I'm adding a menu-command section. AddMenuHandlers attaches _AppleU_Action and _FilePageSetup_Action to the menu bar items by name. Event_EnableMenuItems runs on every menu update and turns those items on. I also add a runPageSetup field of type PageSetupDialogFunction, which means including page_setup.h. Following the existing pattern, an empty field falls back to Qt's own dialog, so production code doesn't have to set it.

The item names that AddMenuHandlers looks up have to match whatever the menu bar actually defines, so I still need to check where the menu bar is built. Tests should cover several things: the page-setup item is enabled after a menu update; triggering it calls the injected runPageSetup exactly once; and an empty runPageSetup is handled safely. The About action should get the same enable-and-trigger check.